The CSV import accepts a file with any number of data rows. A file larger than any spreadsheet holds is not a sheet saved as CSV, and the volumes remembered during a pass grow without bound. Such a file should be refused with a clear German message telling the user to split it and import the parts one after another.

planFile reads records in a loop counted by an int n starting at 1 and hands each planned row to the sink, checking progress along the way. Nothing caps the count, so a huge file keeps feeding rows, and the storing side keeps remembering volumes and links for every entry. I am adding a maxRows to Limits, next to maxRecordLength and maxColumns. It defaults to 1,048,576, which is a spreadsheet's capacity. The loop checks n against it and throws ReadError with the record's line. The message gives the limit formatted in German locale, so the thousands separators read naturally.

The counter becomes qsizetype to match the limit's type. The check fires when n exceeds maxRows, so exactly maxRows rows still pass. The test sets maxRows to 3 on the cp1252 sample and expects "Zeile 6: Die Datei hat mehr als 3 Datenzeilen". It also has to pin down that a refused file changes nothing in the database.